The markup reader, the tokenizer that reads pages the way a browser does, sits under the checks area and lives in the checks namespace. Code outside the checks, such as the picture fitter, the preview scheme handler and the design chooser, already depends on it. It has to write things like checks::MarkupReader and checks::disarmRefresh even though nothing about it is a listing check. The reader should be its own module with its own namespace. That way its callers say what they mean, and the checks become one user of it among several.

Right now markup_reader.h and its source are under checks/ and declare everything in bq::checks. That includes MarkupReader, Markup, MarkupAttribute, isRawTextElement, rawTextEnd, escapeStrayMarkup and disarmRefresh. The listing checks use it, and so do several other places. The page fitter qualifies every type as checks::. The preview scheme handler and the design chooser call checks::disarmRefresh on pages before showing or writing them. The benchmark and the fuzzer call bq::checks::escapeStrayMarkup. None of the page fitter, the preview scheme handler and the design chooser has anything to do with checking a listing. The namespace comes only from where the file happened to be put first.

I'll move the file to markup/markup_reader.h and rename the namespace to bq::markup in both the header and the source, closing comment included. I considered leaving the file where it is and only adding a namespace alias. That would keep the misleading path and let two names for the same thing spread, so a clean move is better. The behaviour of the tokenizer stays exactly as it is. Only its home and qualification change.

The checks sources that lean on the reader heavily would need to qualify every unqualified use. Instead I'll add a single using namespace markup inside bq::checks in those two files, with a short comment saying it's the tokenizer the checks read pages with. That keeps the lookup they do today working without touching their bodies. There is one catch: the listing report is in bq::checks and calls escapeStrayMarkup unqualified in fixStrayLessThan. It doesn't get the using directive, so I'll qualify it as markup::escapeStrayMarkup. Every other caller changes its include path and swaps checks:: for markup::. The build files probably also list markup_reader's source under the checks component. They need a look so the moved file is still compiled and linked into everything that uses it.

Since this is a rename, the main risk is a stale include or a call left unqualified that only compiles because of some other using. I'll search the whole project for "checks/markup_reader.h" and for checks:: combined with any of the reader's names. The fuzzer uses fully qualified bq:: names, so it has to change too.

The existing listing tests already pin down the behaviour that matters. They check escapeStrayMarkup's exact output on the mixed Japanese and tag sample and on the nested unterminated titles. They check that mending leaves nothing fixable for each stray case. They check that disarmRefresh alters only real meta refreshes. I'll point those tests at markup:: and keep every expected string unchanged, so passing them shows the move changed nothing observable. The benchmark and fuzzer follow the same way.